When I compare the chains of a single -C run with serevan-chains and leave out --kept, nothing tells me that the run's table lying beside the chains file records which chain the program kept. I want a note on stderr pointing at that table and at --kept. Without it, the comparison against the kept chain is easy to miss.

Right now main reads the chains and prints the notes from DropRepeatedChains. If --kept is given, it resolves the kept chain through KeptChainIndex. Then it goes straight to CompareChains. When --kept is absent nothing looks for a table at all. But a -C run writes its chains to a file ending in "chains.txt", and the table sits next to it with the same stem and a ".tsv" ending. The tool can find that table cheaply. For each given file ending in "chains.txt", I swap the last four characters for ".tsv". If --kept is absent and that path exists, I print a note in the same "serevan-chains: note:" form, naming the table and the --kept argument to use.

I keep this as a hint and do not load the table automatically. Loading it silently would change which comparison runs without the user asking, and KeptChainIndex's errors would then fire for tables the user never named. Files with other names give no table path and get no note. The note goes before CompareChains, so it still appears if the comparison fails. The test should run a lone "xchains.txt" with "xchains.tsv" beside it and expect the note text.